Pull-health bookkeeping (the last successful pull and the failure run's start, count and reason) lives directly on ReplicaStore. That object already carries a long list of unrelated operations. This is per-Drive health state, so it belongs with the other per-Drive health data (permission, revocation, connectivity, storage usage). Callers and tests should reach it there, and its behaviour should not change.

ReplicaStore currently declares recordPullSuccess, recordPullFailure, clearPullFailure, lastSuccessfulPull and pullHealth in its own "Pull health" section. ReplicaDriveHealth already describes what a Drive may do: its permission, revoked flag, known-offline state and storage usage. Pull health answers the same kind of per-Drive question, so I am moving the five declarations onto ReplicaDriveHealth under a change-pulls section, with the same signatures and comments. I am updating its header comment to mention pull health and adding includes for Date and SyncPullStall. I considered keeping thin forwarding methods on ReplicaStore, but that would leave two ways in. Instead, callers go through store.health(), as they do for the existing health state. The ReplicaStore file-list comment loses its pull-health entry.

SyncEngine's recordPullFailure and recordPullSuccess need updating to go through health(). So do the engine pull tests, which check lastSuccessfulPull and pullHealth's reason, and the replica tests. The stored metadata keys should not change. The tests should keep pinning down the existing behaviour: the failure count rising to 1 and then 2, success clearing the pullFailure keys and awaitingPullAfterSignIn, lastSuccessfulPullAt being stored as "1700000060.25", a malformed count restarting at 1, and a success written without a sync of its own still being readable by a second store.